The window test fixture cannot yet support the new sorting tests. They need to check which folders the program asks the desktop to open without a real file manager popping up. They also need to list the plain files left in the temporary root after a run.

Today WindowTest gives each test a form, a temporary root, a recording presenter and helpers such as path() and panel0(). Nothing records calls that go through QDesktopServices. A sorting run that ends by opening its destination folder would therefore launch the real file manager, and the test could not check which folder was requested. The fixture also has no short way to list the files in the root. So I'm adding a public slot, openInFileManager, that appends the local path of each URL to an openedFolders list. It has to be a slot because QDesktopServices::setUrlHandler calls it by name. I'm also adding rootFiles(), which lists files only, not folders, and includes hidden ones.

The implementation file has to register the handler for "file" URLs in createWindow, clear openedFolders there, and unset the handler in destroyWindow so it never outlives the fixture. The root folder is also renamed away from the program name, because the file run skips paths that contain it. Tests should check the folder that was recorded and the files left behind.